An object created by calling `__new__` without `__init__` is handled inconsistently across the bindings. Some lookups treat it as a foreign type, and others read its empty storage. A Schedule in that state should raise a clear TypeError wherever it is passed.

Right now `is_schedule` requires both the `schedule_init` tp_init slot and `nb::inst_ready`. So `as_schedule` returns nullptr for a half-built Schedule, and the caller then reports a wrong-type error for an object that really is a Schedule. `self_schedule` already serves the methods. It is probably the one place that knows how to reject an unready instance with TypeError, though I still need to confirm its body does that. I'll make `is_schedule` test only the type, and have `as_schedule` go through `self_schedule` rather than `nb::inst_ptr`. That keeps the readiness failure on one path.

Other callers of `is_schedule` now see true for unready objects, so each needs a look to make sure it doesn't dereference the storage directly. The calendar, period, curve, solver and FX readers move to the same pattern. A test should build a Schedule with `__new__` alone, pass it to something that accepts a schedule, and expect TypeError rather than a type-mismatch message. Another object should still be rejected as before.